The fake main scheduler cannot run its queue one item at a time through delayed work. Callers have to jump the clock in fixed steps and then run what fell due. A way to step to whatever is waiting next is wanted, so benchmarks can time each main-thread item and keep delayed items in order.

Today FakeMainScheduler offers runOne, which runs only the earliest item due at the current time, and advance, which moves the clock by a fixed duration and runs everything that falls due. The window benchmark's drain loop works around this: when nothing is pending it advances a whole second, and so it lumps the items falling due in that second into one step. What I want is a step that takes the earliest waiting item wherever it lies, moves the clock to its time if that is ahead, and runs it. Since runNextDueBy already exists, the new runNext can be that call with an unbounded time point. That beats asking callers to look up the next due time themselves.

The scheduler test should pin down two things. Posted work that is due now runs before delayed work. Delayed items then run in due-time order, not in the order they were scheduled. So I schedule 80ms, then 30ms, then post, and expect the order 0, 30, 80. I also expect the clock at each run to read exactly 0ms, 30ms and 80ms from the start, and runNext to return false once the queue is empty. The bench's drain loop then needs a guard against delayed items that keep rescheduling themselves. I give it a round limit and a 30-second clock horizon.